The SMTP client handles one message per connection and waits for each reply in lock-step, even when the server's EHLO reply offers PIPELINING. I want one connection to carry several messages in a row. When pipelining is offered, MAIL, the RCPTs and DATA should go out together, with each reply still checked in order, so that sending many messages costs fewer round trips.

Connect currently resets only the pending bytes, the extensions, the log and the step. Hello records STARTTLS and the AUTH mechanisms from the EHLO lines and ignores PIPELINING. If a connection is going to carry several messages, Connect has to clear the per-connection state: the count of messages begun, whether a transaction is still open (so a later message knows to send RSET first), whether the server has left, and how many pipelined replies are still unread. Otherwise a reconnect would inherit a stale count or an "unanswered" backlog and misread the next reply as belonging to the wrong command.

In Hello, I treat a PIPELINING keyword the same way STARTTLS is treated. Whether to actually pipeline is decided elsewhere: the user setting must allow it and the mode must not be SecurityNone, so that plain HELO never pipelines. Tests should pin down several things. A reconnect starts with zero messages and nothing left unanswered. PIPELINING is detected even when the server sends it in lowercase, since the line goes through UpperAscii. A server that does not offer PIPELINING still gets lock-step commands.